Model-family checks are scattered as raw "starts with iPad/iPhone" prefix tests on device identifiers in several places: home-screen and Settings orientation, MobileGestalt answers, and status-bar height. They should share one definition of what counts as an iPad or an iPhone so these decisions stay consistent. Screens also need correct safe-area insets per model.

Right now SBHomeScreenOrientation::supportedInterfaceOrientations decides iPad-ness with DeviceModel::identifier().starts_with("iPad"). It decides the "plus" phone case with starts_with("iPhone") plus a narrow-side check against kWidestUprightPhone. The same prefix tests are repeated in MGGetBoolAnswer, SettingsApp, and statusBarHeight. If the meaning of a family ever needs refining, every copy has to change in step. So I'm putting the family tests in DeviceModel as isIPad and isIPhone, and routing all of these callers through them.

I'm keeping the classification out of ModelScreen fields because the identifier string is what every caller already has. The StatusBar branch and the orientation masks stay exactly as they are. statusBarHeight flips its test to ask isIPhone ? 44 : 24. That only matches the old code if each home-buttonless model is one of the two families, so I need to check the model list.

Tests should pin down:
- isIPad and isIPhone for each known identifier.
- The orientation masks for iPad, a wide phone, and a narrow phone.
- The new safeArea insets in portrait and landscape for home-button and buttonless models.